When the SSTV sender keys a transmitter through a hamlib rig, the rig control runs inside the application's own process. If that process dies or hangs while the transmitter is keyed, nothing releases PTT, and the radio can stay on the air. Rig keying should instead be held by a separate keeper that releases it when the app goes away. To the sender it should behave exactly like the present keyer: key, release, state reporting, and the same failures.

Today `sstv::makePushToTalk(settings)` builds the keyer for the chosen `PttMethod`. With `PttMethod::Rig` it probably opens hamlib directly in this process. The sender owns that object, and release depends on the object being destroyed or `release()` being called. `Sender::interruptAll` covers an orderly end of the program. It cannot cover a crash or a kill, and that is the case where a keyed rig is left transmitting.

I want a factory beside `makePushToTalk` that hands back the same `std::unique_ptr<PushToTalk>` inside a `platform::Result`. Behind it, the real keyer lives in a keeper process that watches its parent. I am not adding a watchdog timer to the in-process keyer, because a dead process runs no timers. Keeping the return type identical means callers can switch factories without other changes. The keeper has to report construction errors back so the result fails, and the failure kind must match what `makePushToTalk` gives for the same settings. Otherwise error handling upstream would branch differently. Destroying the wrapper must release PTT as well.

The test uses hamlib's dummy rig, model 1. It should pin down a full key, release, key cycle with `isKeyed()` checked after the first key and after the release. It should also reset while keyed, so that release on destruction gets exercised. Finally, an unknown model such as 987654 has to fail, and its `kind()` has to equal the direct factory's kind.